When work started with spawn fails unawaited, the crash hook gets only a message string, so crash reports cannot see the actual exception. A hook that throws, or that starts work which fails at once, can cascade into more reports. The hook should get the real exception, and any failure during reporting should only be logged, so one report never triggers another.

Right now this file keeps the hook in a function-local static behind Hook(). SetCrashHook stores a string callback, and ReportEscaped logs "unhandled error: " plus the text, then calls the hook if one is set. spawn turns the exception into text with internal::Describe before reporting, so the exception object is lost. Nothing guards the hook call either. If the hook throws, the exception leaves the spawn completion callback. If the hook spawns a task that throws right away, ReportEscaped runs again inside the hook and calls the hook again.

I am changing both functions to take a std::exception_ptr. Their definitions probably belong beside the task code, where internal::Describe is available for the log line, so I am removing the hook storage and both functions from this file and leaving Log and the sink here. The new ReportEscaped needs a re-entry guard, so an escape that happens while the hook runs is only logged. It also needs to catch a throwing hook and log it as "crash hook: " plus its description. The existing test changes to describe the exception_ptr itself. A new test should pin down that the hook runs exactly once and that the log reads "unhandled error: boom" twice, then "crash hook: hook failed".